Calendar sync is arriving: the sync code is learning to read CalDAV calendars and their calendar data next to the address books it handles now. It will need to read appointment times the same way the iCalendar export does, and to share the libical handling the export relies on. Today both are private to the iCalendar writer. Parsing a typed time such as "2:30 PM", "2:30pm", "14:30" or "9 AM" is a helper hidden in an anonymous namespace, and so are the component ownership and serialisation. The export's output should stay exactly as it is.

The iCalendar writer holds everything about libical itself. It includes libical directly. It defines a ComponentDeleter with a unique_ptr alias, Component. It has a serialised() helper that turns a component into a QByteArray through icalcomponent_as_ical_string_r and then frees the string. It also has parsedTime(), a file-local function that simplifies and upper-cases the typed text and tries a list of QTime formats. writeToDo uses parsedTime twice. Once is to decide whether the due date gets a floating time. The other is to decide whether the raw text goes into the description as a "Time: " line because it could not be read.

Calendar sync will probably need the same pieces. It has to turn to-dos into VTODOs and back, and it must read appointment times exactly as the export does, or synced and exported entries will disagree. I could copy parsedTime into the sync code, but two copies of that format list would drift apart. So I am making it a public static member, ICalendarWriter::timeOf, declared in the header with its comment and a QTime include. Anything else can then call it without an instance. For the libical plumbing, I am moving the deleter, the Component alias and serialised() into a shared LibIcal header under an ical namespace. The writer pulls them back in with using-declarations, so its body does not change. It then no longer needs <libical/ical.h> or <memory> itself, since the new header should bring both. I still need to check that it does.

To make timeOf a member, the anonymous namespace has to close before it rather than after. yearlessStartYear, dateValue and hashed stay file-local. The later anonymous namespace that holds addText keeps its contents, minus serialised. Behaviour must not shift. Blank or whitespace-only input still gives an invalid QTime, and so does unreadable input such as "after lunch". A valid result still sets due.is_date to 0 for a floating time. The check for the "Time: " note keeps its exact condition: trimmed text that is not empty and a time that does not parse.

Tests should pin timeOf directly now that it is reachable. "2:30 PM", "2:30pm", "14:30" and "9 AM" should each give the expected QTime. Empty text and nonsense should give an invalid time. The existing export tests should pass unchanged: a to-do with a readable time gets a DTSTART/DUE with a floating time, and one with unreadable text keeps its date-only value and the "Time:" note.